Loading and saving projects still depend on global state. Load progress is reported through a global hook, and nothing hands the caller the shader sources, images, samples, fonts and music that the JSON project form names instead of embedding. A standalone player that is too large is reported as a load failure, which is wrong. Callers should pass progress reporting explicitly, be able to write those companion files themselves, and get save problems reported as save errors.

At present readJsonProject and readBinaryProject take only the bytes (and a decoded budget). The Demo readers call a global reportLoadProgress through their Progress counter. makePlayer throws LoadError when the appended record exceeds the 32-bit trailer length, even though that is a save failure. The app side is moving away from globals such as theDemo and currentProject toward an AppState, so global progress reporting and any implicit side writing of resource files have to go. I will give both readers a `const LoadProgress&` defaulting to empty, so existing callers keep compiling. In readBinaryProject it goes before decodedBudget, because callers that pass progress are more common than callers that pass a budget. Progress has to tolerate an empty callback.

writeJsonProject should stay pure and return text only. A new projectResourceFiles returns spans into the demo's shader sources, image, sample and font buffers, plus the music. The spans point into the demo, so they are only valid while it is unchanged, and the header comment should say so. writeBinaryProject and makePlayer document SaveError. A test should check that makePlayer's size failure is a SaveError of kind TooLargeForPlayer, that the readers work with no progress callback, that progress reaches total when one is given, and that projectResourceFiles lists every shader pair, texture, sample and font, and the music.